Today the TLS server forces any client that offers both TLS 1.2 and TLS 1.3 down to TLS 1.2. A client that offers only TLS 1.3 keeps it. So a modern client that offers both never gets the newer protocol. That is a strange choice for a server to make on a client's behalf, and it goes against what clients expect from version negotiation. The wanted behaviour is ordinary negotiation: a client that offers both gets TLS 1.3. A client that wants TLS 1.2's cheaper resumption, such as the till's client, asks for TLS 1.2 itself and still gets it.

Right now TlsContext installs a client-hello callback, preferTls12, through SSL_CTX_set_client_hello_cb. The callback reads the supported_versions extension. If the list is well formed and contains the TLS 1.2 wire value (the two bytes in kTls12Wire), it calls SSL_set_max_proto_version with TLS1_2_VERSION before the version is chosen. A hello with no supported_versions extension, or a malformed list, passes through unchanged. The point was the resumption cost: a TLS 1.2 resumption is a ticket decryption and a few hashes, while a resumed TLS 1.3 handshake still does a key exchange and the full key schedule. That trade-off belongs to the client, not the server.

I am removing the callback, its registration and the kTls12Wire constant. With them gone, OpenSSL's normal selection applies and a client that offers both versions gets TLS 1.3. I could keep the callback behind a setting, but nothing here needs the override, and parsing a raw extension by hand is code I would rather not keep. The TLS 1.2 cipher list, the groups, the no-renegotiation option and server cipher preference all stay in the constructor exactly as they are, so TLS 1.2 connections keep the same restrictions.

Some things elsewhere depend on the old behaviour. The class comment in the header says a client that speaks TLS 1.2 gets TLS 1.2. The benchmark's TlsClient offers 1.2 and 1.3 and expects 1.2, so it now has to cap its own maximum at TLS 1.2, the way the till's client is said to do. The session test row "TLS 1.2 or later" has to expect TLS 1.3. The test for the till's client should record the negotiated protocol on each of the five requests and check that every one is TLS 1.2. Its checks of one full handshake and four resumptions should stay. I still need to confirm that the till's client really caps itself at TLS 1.2. If it doesn't, its resumptions become TLS 1.3 and cost more.